Find Files shows nothing until a whole search over a large catalog has finished, so the window seems stuck. Rows should appear as they are found while the window stays painted. Meanwhile nothing the user does in other windows may change the catalogs the search is reading.

Today the header offers RunInBackground and BackgroundWorkRunning, which run a job on a worker under a modal work dialog, and WaitPainting, which holds back input while the windows paint. Find Files wants more than that: the search keeps going on a worker while its own window stays usable, so the user can scroll, pick a row or press Find Now again. A modal dialog would block exactly that window. So I am adding a scoped object, InputHold, built with the window that is allowed. While it exists it counts toward BackgroundWorkRunning, and an application-wide event filter drops mouse, wheel, key, shortcut, context-menu, touch and drop events, and Close on top-level windows, aimed at anything not owned by that window. Walking the QObject parent chain lets the window's own widgets and the windows it opened through.

Edge cases: the allowed window itself must stay closable. Windows without that window as a parent are blocked even if they are unrelated. Events other than those pass through untouched, so painting continues. The class is non-copyable because the constructor and destructor pair up the filter and the work count. FindFilesDlg holds one in a unique_ptr while it fills. Tests should pin down that a key press or close to another window is ignored while the hold lives, that it gets through again afterwards, and that BackgroundWorkRunning is true meanwhile.